Bayer data-extraction output on the display path is laid out with each line rounded up to 64 bytes. RAW 2D extraction already uses unrounded lines. Display Bayer output should pack its lines the same way, with stride equal to the packed line length, so buffers and reported sizes match the Bayer buffer-size rule.

The layout code in the driver decides stride from a `raw2D` request flag. That flag is set only for the RAW 2D slot and for the CI_ALLOC_RAW2D default size. Every other linear layout, including a display slot whose type is TYPE_BAYER, gets its line aligned to 64 bytes. So an 8-pixel RGGB12 line comes out as 64 bytes instead of 24, and `aDispSize[0]` reports 64. I'll replace the flag with a `bayer` flag. It is true for the RAW 2D slot, for any slot whose buffer type is TYPE_BAYER, and in `defaultBufferSize` for a Bayer display type. I'll only skip the rounding when the layout is not tiled, because tiled buffers still need their power-of-two stride.

The tests have to follow the new layout. The streaming test should assert that `aDispSize[0]` is 24 and index the output at 24 bytes a line. The ISP capture tests should expect 24 and, for the cropped case, 8. The end-to-end test should size its buffers with CI_ALLOC_Raw2DSizeInfo and expect a stride with no rounding.